`valmo-cli check` only checks each row the way the input dialogs do. It does not tell me when a file will reach the bank too late for its payment dates under the bank's calendar and cut-off times. I want `check` to report these as well: a late file gives a warning, and a date that has passed by too many banking days gives an error. `--now` should let me check as of a chosen moment so the results can be reproduced.

Once `check` also compares the file against the bank calendar, it has to take the current moment from somewhere. By default that is the clock, which matters for the existing CLI tests. `CheckReportsOneLinePerProblem` and `CheckAndWriteApplyTheSameRules` build orders dated 2024-03-05 and expect an exact list of row problems and an exact exit status. Checked against today's date, those payment dates are long past, probably by more than five banking days. The new rule would then add Betalningsdag lines and could turn passing cases into status 1, so the tests would depend on the wall clock and stop testing row rules.

I could move the test dates to be relative to today, but that makes the expected text harder to state and still depends on the clock. I will pass `--now 2024-03-01T12:00` to both `check` runs instead. That moment is a few days before the payment date, probably before its delivery deadline, so no calendar finding should appear. The tests then still assert only the row problems and the same statuses. The `read` runs stay as they are, because `--now` belongs only to `check` and `read` would refuse it. The calendar findings themselves get their own tests with fixed moments around a deadline.